When the match world is frozen, fighters and live projectiles are drawn through a separate "still" drawing path with its own sound muting. That path is a second way of drawing a lifeform that can drift from the normal one. Frozen frames should show each lifeform exactly as its ordinary draw does.

Right now match_driver::draw_frozen_world creates a still_sound_guard for the whole loop and hands each lifeform to draw_lifeform_still, which lives in still_draw.h. The choice of what to draw is sound. The first two slots are always considered, and a knocked-out fighter that draw_lying can picture is drawn lying. Other slots are drawn only while alive(). What is redundant is the drawing call itself. I want frozen frames to go through lifeform::draw, the same call used everywhere else, so a still frame cannot look different from a live one.

I'll keep the selection logic and the laid_down_ check exactly as they are and swap only the draw call. I'll also drop the guard and the still_draw.h include. Before removing the guard I need to check whether lifeform::draw can start sounds or advance animation state. If it can, a frozen frame would become audible or move, and that must be ruled out first. Other callers of still_draw.h need a look, and the header can go if none are left. A test should pin down three things: a frozen frame draws the same picture as a normal draw of the same state, it makes no sound, and dead projectiles are still skipped.